The start-up tests check more than start-up. The order test also asserts the movie's `_root.filename` variable and the volume slider's value. The installed-program test also checks where the player file is loaded from and where the settings file is written. Other suites are meant to own those facts, so one fault breaks several unrelated tests, and the start-up tests are harder to read. The second-copy warning is also checked field by field, so a failure shows only one part of the message. Each test should pin down only its own behaviour and report a wrong message whole.

Today `RunsItsStepsInOrder` does several jobs. It checks that the main form shows, that the engine target is `dvd://D:`, and that the journal holds the instance, player, bar and drive-volume steps in order. On top of that it asserts that `_root.filename` is "FILM" and that the volume slider sits at 50. The disc name handed to the movie belongs to the disc-start behaviour, and the mounted-disc start test already checks `_root.filename`. The slider value is a form default, not part of the start-up sequence. I am dropping both so that this test fails only when the order or the outcome of start-up is wrong.

`AnInstalledProgramKeepsDataSettingsAndUserPacksApart` currently checks three more things. It asserts that the player is loaded from the data folder's Resources. It asserts that `Config.cfg` is written to the settings folder. It asserts that nothing is written beside the program at `h.configPath()`. These are the installed layout's paths, and I plan to leave skins and settings to the installed end-to-end test. I still need to confirm that test really covers the player path and the settings location before I drop them here. The user-pack checks stay: the caption must be "Mine" and the list must read English, French, Pirate. The log folder checks stay too. The test keeps its name, but its comment has to change. It should say the test covers the log and the user's packs, and point the other checks to the end-to-end test.

In `ASecondCopyWarnsInEnglishAndEndsUntouched` I keep the check that exactly one dialog is shown. Then I unpack the shown message into text, buttons, icon and title, and compare text, icon and title as one tuple against "The application is already running.", `MessageIcon::Exclamation` and "Warning". A mismatch then prints the whole message at once. I leave buttons out of the compare because this test never pinned them, and adding them would widen what it asserts. This is the same form the options and drive-menu tests are taking, so the dialog checks stay alike across suites. The binding has to follow the member order of the shown-dialog record, which I take as text, buttons, icon, title.

The rest of the second-copy test stays as it is. It checks that no `instance.lock` entry is journalled and that the main, splash and DVD bar windows are not left loaded. Afterwards the start-up tests should pin down the step order, the target and the visible main form, and still check that the command line fills the drive menu. The installed case should pin the user pack winning, and the second copy should pin the full warning and that nothing is left behind.